When a selected GPS sentence arrives while logging, the fix can be counted and given swath records while its '@' sentence group is missing from the data file, or the group can be written for a fix that was never counted. This happens because Go and Pause fall between handling and writing. Every fix counted in a recording should have exactly its group, written after its swath records. Sentences too long for the 127-character display copy should still be recorded whole.

Today the reader thread stores the accepted line cut to 127 characters in GpsLastSentence and SendMessages kMsgGpsSentence to the logging screen. After SendMessage returns, it checks IsLogging() again and writes the '@' group itself. OnGpsSentence runs on the window thread, which is also where Go and Pause happen. So logging can change between the handler counting the fix and the reader deciding to write. The simulator has the same split, and its GSA branch even skips the SimulatePositions check. I'll move the write into OnGpsSentence, after the fix's swath records are written. There the decision and the write happen in one go on the window thread. The reader and the simulator then write only the 'X' records for unselected lines.

The handler needs the full line and its tick. StoreGpsSentence will fill a separate GpsWholeSentence buffer, which the handler reads and clears, and GpsSentenceTick, which it reads. I read GpsSentenceIsRecorded() at the very start and keep it in a local. I also recheck LoggingState before writing, because a full data file stops logging inside the handler, and that last sentence must not be written. Tests should pin down three things: a counted fix always has its group after its swath, a sentence longer than 127 characters is written whole, and a fix whose file fills up gets no group.